When the game runs in a language other than English, the gamepad screen still names a pad's buttons in English. "D-pad Up", "Left Stick", "Paddle 1", "Touchpad" and similar labels stay untranslated while the rest of the screen is in the chosen language. These word labels should follow the selected language. The labels printed on the physical pad (A, B, X, Y, Back, Guide, Start, LB, RB) should stay exactly as printed, so players can match the screen to the buttons they see.

Today padButtonName looks up a static table of plain C strings indexed by the SDL button number. For anything out of range it returns the number as text. Every name is English, and nothing in this function passes through the translation layer, so a non-English player sees mixed languages on the gamepad screen.

The table is static and built only once, on the first call, so I can't call tr while it is being filled. Instead I mark the wording entries with trLater so the extraction tool picks them up, and I translate at lookup time with tr. That way switching language at run time takes effect on the next call. A translator comment above the table explains where these strings appear.

Not every entry should be translated. The labels printed on the pad stay verbatim: A, B, X, Y, Back, Guide and Start, which are all the indices below SDL_CONTROLLER_BUTTON_LEFTSTICK, plus LB and RB, the two shoulder buttons. I leave those unmarked and return them untouched. The rule is a "printed" check rather than a list of translated indices, because the printed set is small and easy to read against the enum. The out-of-range path stays a plain number.

The file needs the language header. In the languages test, for each non-English catalogue, I check that DPAD_UP no longer reads "D-pad Up" and that START still reads "Start". That pins down both halves of the rule. It probably also relies on each catalogue actually carrying the new strings, which I still need to check.